A screen has no way to open another screen while it handles a key press. It can only do that during its update pass, so a press such as Backlog on the story screen has to wait for the next pass. A press should be able to open a screen right away, so that the next press already goes to that new screen. Other screens' behaviour should stay as it is.

Today Screen::takePress receives only the ActionPress, and ScreenStack::takePress offers the press to each screen from the top down by walking screens_ with a reverse iterator. A screen that wants to open another one, for example the backlog over the story, has no stack to push onto. It must note the request and act on it in update. I want takePress to also receive the ScreenStack, the same way update already does. Every override then needs the new signature: StoryScreen, BacklogScreen, the menu-like screen with Escape/Up/Down, and the test FakeScreen. Screens that don't open anything can leave the parameter unnamed.

The catch is the loop. Pushing onto screens_ while a reverse iterator is live could invalidate it if the container reallocates, so I'll walk by index from size() down instead. The new screen lands above the current index and doesn't disturb the search. The loop also returns as soon as a screen takes the press. The test should make a fake story open a backlog screen on a Backlog press and check that the stack grows to two. It should then check that the following Quit press goes to the backlog first, so the log reads "story press", then "backlog press".